The stream watcher hands stream events back to its own thread with a bare queued call. A queued call can only be safely dropped once the object is gone, and a post that races the destructor is a real risk. The watcher should stop accepting posted work the moment it starts to go. It should also follow the same closable way back that other objects use now.

Today the callback in ClaudeStreamWatcher runs on the stream's thread. When drainPosted_ flips from false, the callback calls QMetaObject::invokeMethod on this with a queued lambda. The destructor only resets stream_, joining that thread. The comment relies on Qt dropping events posted to a deleted object. That does not cover a post in flight while the object is being torn down. Qt would then be reading a dying context, and a queued drain could also land after destruction has begun. The closable post channel, now a class in the task-pool header, locks while testing and posting and re-checks before running the call. So I give the watcher a posts_ member, route the drain through posts_.post, and make posts_.close() the first thing in the destructor, ahead of stream_.reset().

The header needs the member and its include; QMetaObject is no longer needed here. I keep drainPosted_ as is. If drain is skipped after close, the flag stays true, which is fine because the object is going. A test should destroy the watcher while the stream thread keeps posting. No drain should run after the destructor begins, and nothing should crash.